The direct baseline for /sync throughput in the benchmark is supposed to measure what one device's sync asks of the store, without HTTP or JSON. Today it does this with its own hand-copied SQL, which already has to be kept in step with the service by hand and will drift as the service's storage code changes. The baseline should run the same storage operations the service runs for one edited note and the pull of changes since the last answer. The timings then stay a fair floor for /sync, with no separate copy of the queries to maintain.

The `direct` function starts one thread per server worker. Each opens its own SQLite connection and loops over the profiles, and each pass runs two transactions. The write transaction reads the profile's clock (and keybag) and checks for a tombstone on the note id. It reads the note's old updated time and size, and sums `size` across notes, entries and collections when the note is new or grows. Then it upserts the note row with an inline `INSERT ... ON CONFLICT` and bumps the profile clock. The read transaction scans `data` from the three record tables and reads tombstones changed since the last pull, leaving out rows written by session "other" on this device. All of it is spelled out as SQL strings.

The trouble is that these strings are a second copy of what the service does. The service is now moving its database access behind a storage layer: its handlers get a `Storage &db` in their `Call`, and `storage.h` is included in the service header. Once that holds, the benchmark's copy is no longer the thing it claims to measure. Any change to a column, a filter or the upsert in the storage code silently leaves the baseline measuring something else. So I want the baseline to call the same `Storage` methods, built on the thread's connection, and leave the SQL to them.

I could keep the SQL and add a comment asking people to keep it in sync, but that is the state that already invites drift. I could also call into the `Service` itself, but that brings back request handling, which this path exists to leave out. Wrapping the raw connection in a `Storage` keeps the benchmark at the level of store operations, which matches the comment's intent. I'll reword that comment from "statements" to "storage operations".

Each old step maps to a call. The clock read becomes `lockProfileClock(pid)`, whose result I read as `prof->clock`. The tombstone check becomes `tombstoneTimes(pid, "note", {noteId})`, and the old-version read becomes `noteVersions(pid, {noteId})`. Its result is keyed by id, so the grow test looks the id up and compares the stored size (`second.second`) with the text length. The three quota sums collapse into `recordBytes(pid)`, still called only when the note is new or grows, as the service does. The upsert becomes `putNotes` with a `NoteRecord` whose `data` is made once per thread. Only `id` and `updated` are reset each pass, and the device and session go in a `Writer`. The clock bump becomes `setProfileClock`. On the read side, a `Storage::Mine{"other", device}` passed as `notMine` gives the same exclusion as before. A loop over `Storage::Kind::Notes`, `Collections` and `Entries` drives `scanChanged`, and `changedTombstones` replaces the tombstone query.

Some things stay as they are. `since` is still clamped at zero and trails the last pull by 5000 ms. The new stamp is still excluded from the pull, and the byte counting callback is unchanged. Whether `lockProfileClock` reads exactly the columns the old query did, and whether `recordBytes` sums the same three tables, is for the storage code to settle. I should look at both so that the numbers remain comparable with earlier runs. Other callers change alongside this: `main` now builds `Service` with `systemClock()`, and the frontend asks `bodyLimit(method, path)` directly. The benchmark's server side may need the same constructor update, which I still need to check.

A test should pin down that a short `direct` run against a fresh database finishes and counts passes. After the run, each profile's note row should hold the benchmark text's size and the device "direct-device", and the profile clock should match the last stamp written. That shows the storage calls do the same writes the inline SQL did.